The registry accepts any number of plugged devices, so the total channel count can grow without limit. Lists returned by the API, such as available hardware, can then grow past what a single wire message can carry. Plugging should stop before channel lists outgrow one message.

Today plugDevice rejects a device when deviceConfigProblem reports something, before it goes on to check the devices already plugged. The number of channels already registered is never checked. A client can keep plugging devices, and availableHardware, along with any similar channel list, keeps getting longer. The serialized reply, probably a count plus two bytes per handle, eventually no longer fits in wire::kMaxPayload. I want one limit on total channels in the registry, so every list the API returns stays bounded. The alternative is clamping or splitting each list when it is sent, but that would have to be done at every call site.

I'll add a kMaxChannels constant to LinRegistry and reject plugging with LinErrIllegalParameter when m_channels.size() plus device.channelCount would exceed it. A device that fits exactly is still accepted. A partial device is never admitted, so the final total lands within kMaxChannelsPerDevice of the cap. The test should plug full-size devices until one fails. It then checks that the total is at most the cap and greater than the cap minus one device's channels. Last, it checks that 2 + 2·N fits in kMaxPayload − 4.